When a build is stopped with Ctrl-C or SIGTERM partway through, it leaves scratch directories in the temp area and half-written installer files next to the output. An interrupted build should leave no trace: either the installer finished, or nothing of it remains. It should also still exit as killed by that signal.

Today build_installer creates a TempDir for object files and a TempFile beside the output for linking, then calls put_in_place. Both rely on destructors for cleanup, and those never run if a signal kills the process. I plan to catch interrupts just before the scratch files exist. Then I check for a pending interrupt after compiling and after linking. That way cleanup happens through the normal exception unwind and not inside a signal handler, where removing directory trees isn't possible. The last check sits before put_in_place, so an interrupt never leaves a finished file in place when we mean to die.

The process wait loop needs to turn an EINTR from waitpid into the interrupt exception. Otherwise it just retries and the build keeps running. main must re-raise the signal after the error is reported, so the exit status still shows SIGTERM and not exit code 1. I'm not sure yet whether child compilers get signalled or reaped during unwind, so that needs a look. The test should fork real builds, signal them at several delays, and check that the temp dir is empty and no inst.hfxgen- files remain. The installer should exist only when the build exited cleanly.